Today a child process hands each run event to the first process by writing it straight into the pipe on the thread that reports the event. If the first process pauses reading, the child's run stalls with it. Events should be delivered without holding up the run, and the final result line must still reach the first process before the child exits.

The channel sink probably writes each event line into the pipe synchronously, through the writer's blocking write call on the thread that calls on_event. The pipe writers loop until every byte is written or the reader is gone, so a reader that stops draining blocks the device run itself. The first process does stop reading while it waits for the summary file's lock. I want the same thing the update log and the station output now use: a queue drained by its own writer thread. So ChannelSink owns a QueuedWriter built from the ChannelWriter, on_event only appends event_line(event), and the writers' append reports false once the reader is gone so the queue can give up.

The edge case is the end of the run. finish must wait long enough for the first process to get its lock and resume reading, so the bound is kSummaryLockBound plus QueuedWriter::kFinishBound, not the queue's default. The destructor calls finish, and the session-end path also calls it explicitly before returning the code. Whether a second finish is harmless still needs a look. A test should use a writer that blocks: on_event must return at once, queued lines must arrive once the writer unblocks within the bound, and a broken reader must not hang finish.